The traffic figures in the engine bar (total downloaded and current rate) change every second. As their text width varies, the label grows and shrinks, and the start/stop button beside it jumps around. In a small window the figures, the button or the status line can also get squeezed, cut off or wrapped into a narrow column. The figures should keep a fixed width sized for their widest possible value, so nothing beside them moves. Even in the smallest window, the widest figure, the button and the status line should stay readable.

Right now the download label in EngineBar probably sizes itself from its current text. Each second's update, such as "64.0 KB  0 B/s" turning into a longer figure, changes its size hint, and the layout moves the toggle button. When the window shrinks, the layout can also give the label, button and status label less than they need. My plan is to reserve the label's width once, measured from the widest string it can show, roughly "1023.9 MB  1023.9 MB/s", using the label's font metrics. I will set that as a minimum or fixed width rather than let the text drive it. I will give the button and the status label minimums so the window cannot compress them. Elided text is the other option the code suggests, but it would hide the very figures the user wants, so I prefer a fixed reserve.

The test needs to show the window and process events, so I need QApplication. It records the label width and the button's x position, sets the widest text, and checks that neither changes. It then resizes the window to 100 by 100 and checks three things: the label and button are at least their size hints, and the status label is at least 200 wide so it does not wrap. I also want the existing burst test to confirm that the stopped bar still reads "64.0 KB  0 B/s". I still need to check where the bar builds its layout to apply these constraints.